On large levelling nets, finding the loops (and, to a lesser extent, the benchmark lines) is slow. For each closing section, the loop search grows a single-source search from one end until it reaches the other end. On a big net that search sweeps a large part of the graph every time, so the total cost grows badly with net size. The point table is also searched by name repeatedly: once per vertex when the graph is built, and again for each benchmark. Loop and line computation should stay fast on large nets, and the loops produced should stay the same shortest loops as today.

Today AddLoops takes the chords (edges outside the forest) in order of their fundamental-cycle length. For each chord it calls search.Run(edge.to, allowed, edge.from), a Dijkstra that stops once edge.from is settled. On a large net the ball around edge.to can reach a long way before it gets to the far end. That happens once per chord, so it dominates the running time. Separately, the constructor calls FindPoint for every vertex name, and AddLines calls FindPoint again for each benchmark. That is a repeated lookup I can drop by building an index once and storing each vertex's row.

For the search, I want a two-sided Dijkstra: grow two small balls, one from each end, which together cost far less than one ball spanning the whole distance. PathSearch currently owns its priority queue as a local inside Run, so it cannot be stepped. I'll move the queue into the class and split Run into Start, Frontier (which pops stale entries and returns the smallest live key, or kUnreached when empty) and SettleNext. SettleNext takes a callback that is told of every vertex reached or improved. Run becomes Start plus settling until the queue is empty. Run drops its target parameter, so I need to check that no other caller still passes one. A free ShortestPath then alternates, always advancing the side with the smaller frontier. Whenever a newly reached vertex is already reached by the other side and the two distances together beat best, it records the meeting point. It stops when frontierA + frontierB >= best. That is the standard stopping rule. It needs non-negative weights, which holds since weights are setups plus a per-section constant.

There is a cheaper bound available. The forest already gives a path between the chord's ends, and its length is exactly the chord's sorted cycle length minus the chord's own weight. Seeding best with that bound lets the searches stop as soon as they cannot beat the tree path. If nothing beats it, ShortestPath returns empty and I fall back to the forest path. To get that path I'll factor the climb-to-common-ancestor logic out of TreeCycleLength into TreePath. TreeCycleLength then just sums its edges plus the chord. This replaces the distance arithmetic, which gives the same value but no path. Everything the fallback path uses lies in the forest, and those edges are allowed from the start. So the chosen loop still has minimal length among allowed paths, and the cycle basis argument in the comment still holds. Ties may pick a different path of equal length than before, which is acceptable.

Edge cases. If a == b (a self-loop chord), ShortestPath must return empty immediately after starting, and TreePath then yields an empty path too, so the loop is just the chord. The meet callback checks other.Reached(w), so a vertex counts as a meeting point only once both sides have touched it. If meet never updates, the tree path is used. Path assembly is fromA.PathTo(meet) followed by fromB.PathTo(meet) reversed. I need to confirm that PathTo returns edges in source-to-target order, as the old loop building assumed.

AddLoops will construct its own two PathSearch instances instead of taking the shared one, so its signature changes. FindLoopsAndLines still passes search to BuildForest and AddLines. The new pointRows vector holds -1 for absent points, which preserves the existing warning in AddLines. I still need to check that BuildPointIndex and FindInIndex exist beside FindPoint with the same semantics, including duplicate names.

Tests should pin down that loops and lines on existing nets are unchanged in count and total setups. They should cover a chord whose shortest path is the tree path (the bound-hit fallback), a chord where a previously processed chord gives a shorter route, a self-loop section, and a benchmark missing from the point table still raising its warning.